The comments on the collector code no longer match how it works. They still speak of each collector's own thread and a shared state, and they say a run's entries are read only by its thread until the run ends. Yet the caller reads a late collector's name. The comments should give the real ownership and threading rules, because anyone changing lifetimes relies on them.

The comment above run_collector says it runs on the collector's own thread and rethrows into "the shared state", from which collect hands the failure on. Collectors now run as part of a CollectorRun, on that run's thread, and the failure goes back to the run. I reword it to say that, and keep the point that a failure from a collector already reported late is dropped.

The bigger problem is in CollectorRun. One comment, "read by the thread only, and only until the run has ended", sits above entries, app and result together. That is wrong for entries: when a collector is late, the caller reads its name from entries, probably after it has stopped waiting. This is fine only because entries is const and never changes, so I give it its own comment saying so. The thread-only, until-end rule stays on app and result, which really are used only by the thread. The behaviour does not change, so no test is needed. I should still check that the caller does not touch app or result once it has given up on the run.